The settings file has no way to say where the terrain tiles are kept, or how many metres an area's elevation may differ from the ground before an edge counts as a step. Both should be settable in the ini file, and both should reset to their defaults when the settings are read again. A negative tolerance should be refused and reported with its file and line. A value that is not a number should fail the same way that other numeric settings fail.

SettingsReader holds references into the program state for the options, the grid and the link. In setDefaults it resets each of them, and in applyLine it dispatches on the key, for example "background" and "reconnect". Nothing in it covers ground data yet. ProgramState is getting a GroundSettings member, so I will bind a ground_ reference to it the way link_ is bound. I will reset it to GroundSettings{} in setDefaults so that a re-read starts clean. Two keys are needed. "dem" stores its value as the folder text. "ground_tolerance" is handled by its own setter, modelled on setPollPeriod.

The setter first puts GroundSettings::defaultTolerance back, then parses with context_.numbers(). If the parse throws, the default is already in force, which matches the documented rule that either failure leaves the default. The test !(metres >= 0) also rejects NaN. Such values throw IndexOutOfRange with a message that names the line. The tests should pin down the following. The default is 10. Zero is accepted. Padding around " 25 " is accepted. -1 gives failure 9 and stops the reading before a later dem line. Both "high" and an empty value give 13, with a tolerance already set earlier going back to 10. The report for a bad line should name "flatten.ini, line 1".